The web build's audio sleep logic is wrong. Today the page decides the game is silent by scanning every pushed chunk of samples for quietness. That means it still renders and ships samples the whole time the speaker is idle. It also treats a held, non-zero speaker level as sound, and can mistake a near-silent stretch of real sound for silence. What I want is for the audio to go to sleep after about a quarter of a second of the speaker truly resting, with no samples sent in the meantime. It should wake promptly with the next real sound. This matters for battery and CPU on idle pages.

Right now web_audio_push does two jobs. It converts the int16 samples to floats and posts them to the worklet. It also measures the loudest sample in the chunk. If that peak is under 4, it adds the count to quietSamples. Once quietSamples passes a quarter of a second's worth at the context's sample rate, it clears the worklet queue and suspends the context. While asleep it drops quiet chunks early and resumes only on a loud one. So feedSpeaker keeps synthesizing silence every frame just so JavaScript can inspect it and throw it away. The amplitude threshold is also only a guess at "the speaker is off". The synth is the one that actually knows whether the cone is still.

So I will let the synth answer that question. feedSpeaker asks synth_->restingUntil(wanted). If the speaker rests all the way to wanted, it jumps the synth forward and calls a new web_audio_rest instead of rendering anything. web_audio_rest records restingSince using performance.now(). It sleeps once 250 ms of rest have passed, with the same clear-and-suspend as before. web_audio_push then becomes plain: it resets restingSince to null, wakes the context if it sleeps (resuming only when the document is visible, as now), and posts. I measure wall time rather than counting samples because no samples exist during rest.

Some edge cases. restingSince starts out undefined, so the check has to treat undefined the same as null. The rest branch sits after the stall skip and the wanted <= position early return, so those behave exactly as before. web_audio_rest returns early while already sleeping, so suspend is not called again each frame. audio.peak is now updated per sample inside the loop. That assumes audio.peak is already a number, as the old Math.max on it did. restingUntil has to be added to the synth, probably with jumpTo semantics it can rely on. It should report true only if the output level is at rest and no edges fall in the range. Other callers of the synth should stay as they are.

A test should check several things. A silent synth span produces no web_audio_push calls and the synth position still advances to wanted. Sleep happens only after 250 ms of continuous rest. Any push resets the timer and wakes a sleeping context. A range with even one speaker toggle is not treated as resting.